The source tree's formatting is inconsistent. Continuation lines of long signatures are aligned under the opening parenthesis, and braced initializers have no inner spaces. This matches neither the project's chosen style nor the other files. Bring the code in line with the agreed style so that future diffs stay clean.

This file's scripted dialogs test double overrides question, information and warning. It aligns the wrapped parameters of question under the opening parenthesis and writes the Message brace-initialisers with no padding, as Message {QStringLiteral("question"), title, text}. The project's formatting style wants a fixed single-level continuation indent instead of alignment, and spaces inside braces. So this file disagrees with the style, and so do the CommonDialogs header and implementation it overrides. I am reformatting only: the continuation line moves to one indent step, and each Message initialiser gains inner spaces.

Behaviour must not change. question still records a "question" message and returns the first scripted answer, or No if none is left. The other files being reformatted need the same treatment, including include order and wrapping of long QCOMPARE and QVERIFY lines. The existing tests should pass unchanged, since only whitespace and ordering move.